When a backup finishes an interrupted restore while that restored household database is already open, the database's change mark is cleared on disk. The open connection's next write can then put the mark back. The open database should lose its mark for good, even after later writes through its connection, so it no longer reads as a staged change.

Today removeMark clears a database's mark by writing the application id as bytes of the file (writeApplicationId with 0), never through SQLite. That keeps a stray journal beside someone's database from being rolled in, which is what we want. The catch is the household database the program itself has open. Its connection probably still caches the header page with the old id. Its next write, such as adding a member, would write that page back and revive the mark. So when gConnection is open on the same path (compared with samePath), I clear the id through the connection itself with PRAGMA application_id=0, and the cached page agrees with the disk.

There is one edge case. If the connection is inside a transaction, the pragma would be undone along with the unsaved change. In that case I throw an AppError asking the user to try again once the change is saved. The header comments in this file need to describe this exception to the bytes-only rule. A test should reach a committed-but-unfinished restore by killing the restore at increasing steps until the intent record reads committed. It should then open the household over it, run BackupDB so it finishes the change, write through the connection, close it, and check that the application id is 0.